The lobby server keeps any accepted connection open until the client leaves. One that never logs in, or goes silent, holds a slot indefinitely. A peer that vanishes without closing is never noticed. A single address can take up most of the connection budget. When the process runs out of file descriptors, the accept path keeps waking instead of backing off. I want these connections reaped and bounded, with the limits adjustable by operators, so one misbehaving client or address cannot exhaust the server.

Today `SServerOptions` carries only `hashThreads`, `maxConnections` and `maxPendingOutput`. `SConnection` records the fd, the frame reader and the output queue, but nothing about when the connection arrived or was last heard from, so the server has nothing to expire on. `Run` always polls the listener for `POLLIN`, and `Accept` simply returns when `accept4` fails. On `EMFILE` or `ENFILE` the pending connection stays queued, the listener stays readable, and the loop spins.

I'll give each connection its peer address plus `connectedAt` and `lastHeard` stamps. That means the server needs its own copy of the injected `Clock`, not just the lobby's. After each poll round a sweep closes connections that have not logged in within `loginTimeoutMs` or have been silent for `idleTimeoutMs`. It skips any connection whose password job is still running, since closing under a pending callback would probably be messy.

For descriptor exhaustion I'd rather stop asking for `POLLIN` on the listener until a short pause ends than try a spare-descriptor trick; the pause is simpler and logs once per pause. The per-address cap is a linear count over `conns_`, which is fine at the default of 1024 connections. Keepalive idle and interval go into the options and get set on each accepted socket. The lobby's new rate limits travel through `SLobbyLimits` in the options, so `Create` must pass them into `CLobby`, and the command-line parsing needs matching flags.

Tests with a fake clock should pin down four things. An unlogged connection closes once `loginTimeoutMs` has passed. A logged-in one stays open until the idle limit. A busy one outlives both. A further connection from an address already holding `connectionsPerAddress` is refused.